The spreadsheet sheet reader and the sheet rewriter each carry their own copy of the rules for working out the next row number and cell position, including the out-of-range checks and their messages. Both should follow one rule so they cannot drift apart.

Both places do the same thing today. A `<row>` with an `r` attribute must parse as an integer from 1 to kMaxSheetRows. A `<row>` without one follows the previous row, unless that row was already kMaxSheetRows. A `<c>` with a reference goes through parseCellReference. A `<c>` without one takes the next column, unless the previous column was already kMaxSheetColumns. The wording agrees too: 行号“…”, 第 N 行之后的行, 单元格“…”, XFD 列之后的单元格. Only how each caller reports the problem differs. The reader hands a phrase to its outside() helper. The rewriter appends 超出工作表的范围 itself.

I'll move the stepping into this file, next to parseCellReference. There will be one helper for rows and one for cells. Each returns an optional position and fills in a phrase naming what is out of range. That leaves each caller to word its own refusal, so the rewriter gets a small refuseOutside. The reader keeps its clamp of the row to at least 1 by passing std::max(row, 1) in as the row. The rewriter only takes the column from the result. The helpers probably need declarations in a shared header, which I still need to check. The rewriter then no longer uses the limits directly, so its file_limits.h include can go. Tests should check that both paths still reject a row past kMaxSheetRows, a bad row number, a bad cell reference and an unreferenced cell past XFD, each with the same message as before.